The test harness that runs the game against recording back-ends has no way to feed game controllers into a session. Its SDL-wrapping window backend also does not pass on the new full-screen and key-label requests. Tests need both, so that pad input, switching to full screen and key names can be tested the same way the keyboard is.

The window backend in this file wraps the SDL window system. It forwards each override to `sdl_`, for example DestroyNativeWindow, SetNativeTitle and MenuBarHeight. The window backend interface now has virtual SetFullScreen and KeyLabel methods with defaults that return false and an empty string. If I leave them out of the wrapper, sessions driven through SDL quietly get the defaults: full screen never switches and every key label comes back empty. So I forward both to `sdl_` like the other overrides. GameSession builds its back-ends in `backends_` from `&platform` and `sound`. TestBackends now also takes an optional GamepadBackend pointer, and I want sessions to choose which pads the game reads.

I add UseGamepads, which resets `backends_` and emplaces it again with the pads. I rebuild it rather than pass pads through the constructor, so existing callers keep working. The pads are baked in when the back-ends are constructed, so the call only makes sense before Build. I ignore it if `desktop_` or `game_` already exists. A test should check that virtual pads plugged in before Build reach the game's keys, and that a call made after Build changes nothing.